The model test file opens with a "Sections:" comment, but that comment names only the events section at the end. The earlier tests on bones and merging, animation and poses, and overrides, update and hooks have no headings and no mention in the header. This makes the file hard to scan. The header should list every part of the file in order, and each part should be marked where it starts, as the entity and scene test files are being laid out.

Today the header's "Sections:" list has one entry, "events: the interpreter runs the handlers". Above that point the ModelTest cases run in an unbroken stretch. They cover the bone tree and merging, including the palette test. Then come the tests where a second animation disposes only the bones the first brought and where Animate poses the merged bones. Last come the overrides test and the tests after it. I will add three entries to the header before the events line, in the order they occur: bones and merging, animation and poses, and overrides, update and hooks. Then I will put a "// --- name ---" banner, padded with dashes, before the first test of each group. The events section probably already has its own banner further down, and I should check that so the style matches.

I considered splitting the file, or giving each group its own fixture. That would be more work than a navigation aid needs, and it would break from the entity and scene tests, which get the same header-and-banner treatment. The change is comments only and leaves every test untouched, so there is nothing new to test. The suite should still build and pass unchanged.